Two places parse the port text that the Hub writes into its port file, and they do it in different ways. The Hub side uses a hand-rolled parser, and the adapter side uses a digit check followed by from_chars. They should share one set of rules so that the Hub and the adapter can never disagree about what a valid port is.

In this file, parse_port_number accepts an optional leading "+", then requires at least one character. It accepts only ASCII digits and bails out as soon as the value passes 65535, which means no trimming and no overflow. read_mcp_port_file checks UTF-8, trims Unicode whitespace and then calls it. The adapter's parse_mcp_port reimplements the same grammar with from_chars and also rejects 0. I'm moving the grammar into one common parse_port_number. The Hub header will include the common header instead of declaring its own. This file calls the common version, and parse_mcp_port wraps it and keeps its own zero check. That rule stays caller-specific, because the Hub side never rejected 0.

The early bail-out on values above 65535 matters for long digit runs. It is probably worth keeping in the shared version so that an input like a hundred digits cannot overflow an unsigned. Any other callers of hub::http::parse_port_number still need a look. Tests should pin down a lone "+", "+80", 65535 versus 65536, empty text, embedded spaces, and that "0" is accepted here but rejected by parse_mcp_port.